When master-data look-ups are asked ahead, a whole table is built for every statement. Yet only whether rows came back and the first row's value of one column, such as Code, are ever used. A server that can read those answers directly should be able to skip building the tables, and the answers must stay the same.

Today MasterDataLookup::askAhead calls executeAll on the server interface and keeps each statement's full Table in mAskedAhead. ask() later reads only recordCount() and the first row's Code through requireField. For the Postgres server, every result is turned into a Table through tableOf, even though almost none of it is read. I want a virtual on the server interface that takes the statements and a column name and returns, for each statement, whether rows came back, whether the column exists, and the first row's value as toText gives it. The default runs executeAll and looks the column up with fieldIndex, which ignores letter case. That keeps every other server correct without any change. I prefer this to adding a lighter Table kind, because the look-up only ever needs these three facts.

The Postgres override must find the same column the table would. That means matching the name in any letter case and mapping an unnamed "?column?" to COLUMN plus the column's 1-based position. It also means keeping only the first match, since the table probably renames a second column of the same name. To do this, I split the sending and refusing of statements out of executeAll so both paths share it.

In ask(), if the rows asked ahead lack the wanted column, the statement is asked again, so its error comes up the same way it does now. A test should compare found, hasColumn and text against the file server. It should cover columns such as Code, uom in lower case and COLUMN1, and include statements that return no rows.